The frequency formatting source and its header do not follow the project's formatting style for wrapped arguments. Continuation lines are aligned under the opening parenthesis, but the style wants a fixed indent. Reformat them to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

Two places in the source wrap arguments by aligning the continuation under the opening parenthesis. One is the trailing `hertz % 1000` argument of the `snprintf` call in `FormatDisplayFrequency`. The other is the parameter list of `FrequencyCommand`. The header declaration of `FrequencyCommand` uses the same aligned layout. The project style puts wrapped arguments on a fixed four-space continuation indent. Where the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis. The header and source declarations have to change together so they keep matching.

This is whitespace only. The format string, the arithmetic on `hertz`, the padding to 12 characters and the "FRQ " concatenation all stay exactly as they are. I am not hand-wrapping other files, since any other spots probably show up when the formatter is run across the tree. No new test is needed. The existing tests for the formatted frequency and command strings should pass unchanged, which confirms output is untouched.